The row writer still carries special handling for SQLite. When a SQLite driver is detected it matches approximate numbers by a range of rounded values and turns off lock hints. The key catalog also patches the precision and scale of numeric types into their type names, and value comparison falls back to doubles for exact types that SQLite hands over as floats. Editing is meant to target SQL Server, so these branches add complexity and odd behaviour for no supported use. Remove the SQLite accommodations so that updates match keys exactly, and keep T-SQL naming and quoting in one coherent place.

Today both RowWriter constructors check isSqliteConnection on the driver. When it matches, they set the context's approximate digits to 15 and disable held locks. Those digits then flow into appendCondition, which replaces an exact "= ?" on a float column with a ">= low AND <= high" range built by approximateRange. They also flow into sameValue, which compares floats at that many significant digits. On the catalog side, readColumnCatalog reads precision and scale from SQLColumns, swaps them when the scale exceeds the precision, and appends "(p,s)" to the type name when a driver describes numeric as approximate. Every one of these paths exists only for SQLite.

I want the writer to assume a SQL Server dialect and treat each float key value as the single value it is. So I drop the SQLite branches in both constructors, along with the range condition and approximateRange. The approximateDigits comparison in sameValue goes too. The Exact case of sameValue goes back to comparing normalized decimals only: if either side doesn't normalize, the values are not the same, instead of falling back to doubles. In readColumnCatalog the type-name parameter and the typeAddition field disappear, and the function only learns which columns have defaults. The REAL/double comparison in sameValue stays as it is.

At the same time I gather the T-SQL text handling into a dialect namespace. tableNameFromSource becomes tsql::tableFromSelect, tableQuery becomes tsql::selectAllFrom, and bracketed becomes tsql::quoteIdentifier. The type-class helper isLongType moves into sqltypes::isLong, so value rules no longer include tablekeys.h just for that. I could have kept the old free functions as thin wrappers, but then naming would be split across two places. Every caller has to move: the RowWriter constructor, cellReadOnlyReason, updateStatement, appendCondition, checkTyped, sameValue and the tests. The setters setApproximateDigits and setHoldLocks, and whatever reads them, probably become unused, and I still need to check whether WriteContext and ColumnType can shed those fields.

For edge cases, the quoting must still double a closing bracket, so "a]b" becomes "[a]]b]". tableFromSelect must read back every name that selectAllFrom produces, including names like "x].[y" and owners containing brackets or dots. The existing RowWriterTest round-trip covers this under the new names. It is worth asserting that an update on a float key now produces a plain "= ?" condition. Any tests that exercised SQLite's rounded matching or catalog type names need to be removed, not adapted.